When the iPad home screen has no feed because the network is down, it shows only a static "no network" picture where the carousel goes. The member has no way to retry from there. The screen should offer a reload, the same way other screens with a network failure now do.

Today, in TamvoHomeVC_iPad::loadView, the no-feed placeholder is a bare kit::ImageView. It is kNoFeedSide square, centred in the carousel area, and loads TamvoNoNetwork::kPicture. It sits in headContainerView_ and is handed to setBadNetWork. Nothing in it can be tapped. The shared no-network view carries the picture plus a reload button wired to an action. I want the iPad home to use it rather than hand-building a button, so the look and behaviour match the iPhone home and the goods, cart, favourites and order-list screens.

The view takes the full carousel strip: zero origin, the full bounds width, and kCarouselHeight tall. It is given reloadAction(), the picture side kNoFeedSide, and a top offset of (kCarouselHeight − kNoFeedSide)/2 so the picture stays vertically where it was. I need to check that the picture plus the button gap and button height fit inside kCarouselHeight, or the button gets clipped. The include switches to the view's header. A test should confirm the placeholder is still what setBadNetWork hides and shows, and that a tap on its button triggers the reload.